Line wrapping across the benchmark and simulation sources is inconsistent. Some lines break around 100 columns and others run past it. The code should be reflowed to a single line-length limit, wider than the current breaks, so that formatting stays uniform. Behaviour and output must not change.

In this benchmark file, the elapsed-seconds computation in runOnce is split across two lines. The printf call in bench spreads its arguments over three continuation lines. Both breaks look like a formatter set to about 100 columns. Elsewhere, the window-mapping and screen-grab tools have a milliseconds line that runs longer than its neighbours. So the tree does not follow one width. I am moving to a wider limit, probably around 110 to 120 columns. That lets the seconds expression and the printf arguments sit on fewer lines. The same rule will then break the over-long milliseconds lines in the other tools and the mt19937 seeding expression.

Re-running the formatter across the whole tree is better than hand-editing single spots, because spot fixes would drift again. Only whitespace and line breaks may change. The format string, the argument order and the arithmetic must stay the same. The check is simple: the build succeeds and the printed benchmark and simulation output matches before and after. No new test is needed beyond that.